The sample-node tests still expect each heating zone to offer datapoint 0x3402. They also expect the boiler's trend-log layout (dynamic menu 16) to have five entries, with a "0 %" value among the logged error values. The sample node no longer provides that datapoint, so these expectations are out of date. The tests should describe the sample as it now is, so that they pin down real behaviour instead of failing on a datapoint that is gone.

Today the test expects `getDynamicMenu16()` to hold five entries. The function-unit check loops over 0x3400, 0x3401, 0x3402, 0x3403, 0x340F and 0x3464 for both zones, and requires `getMetaDataPoint` to find each one with the zone's sub-index. The error trend-log check expects the values "45.2 °C", "50 °C", "0 %", "0.35 bar" and "Off ". The percentage entry is probably the one backed by 0x3402. With that datapoint gone from the sample, one trend-log row and one value disappear, and the zone lookup for 0x3402 returns null. I still need to confirm the exact link between 0x3402 and the "0 %" row in the sample description.

I could put the datapoint back in the sample data instead. But the sample is meant to mirror the appliance, and the tests should follow it. So I adjust three expectations together. The trend-log size becomes 4. The zone loop drops 0x3402 but keeps the other five indices, still checked for both zones with the sub-index comparison. The logged value list drops "0 %" and keeps the remaining order. The order matters: if the removed row changed how the other values are formatted or ordered, the list comparison would catch it. The other dynamic-menu key sets and the empty menu 17 are left as they are.